Loading large result sets into the in-memory record store costs more time and memory than it should. Checking each row before storing it builds throwaway columns per cell. Every text or binary cell keeps an 8-byte end offset. The null and removed flags are pushed through out-of-line calls. Loading should get cheaper while still rejecting bad values before anything is stored, and should fail clearly if text or binary data outgrows the store.

Today appendRow validates each cell by making a probe Column of the target kind. For non-text kinds it runs pushCell on that probe, so a type check becomes a real store with allocations, once per cell per row. For Text and Bytes it only checks the variant type. I want one static validate(kind, value, columnIndex) that decides acceptability directly. Nulls pass. Anything else goes through integerOf and per-kind range checks, for example Int32 bounds, and throws std::invalid_argument through badValue as the header comment promises. appendRow keeps its two-pass shape: validate every cell, then push every cell. A rejected value still leaves the columns aligned, and a test should pin that down along with out-of-range Int32 input.

PackedArena's m_ends can shrink from uint64_t to uint32_t, halving the offset overhead per cell. That needs a guard in push: when m_data.size() plus the cell size exceeds the uint32_t maximum, it throws std::length_error instead of wrapping the offset silently. memoryUsage must count sizeof(uint32_t) to match. I should probably also check that nothing else reads m_ends as 64-bit. BitVector::push and set are tiny and run on every row, so I define them inline in the class. push now sets the bit before bumping m_size rather than calling set afterwards.